The tethering manager accepts any number of incoming LAN connections that connect but never send their first control frame. Each one stays open until the stall time expires, so a burst of idle connections can pile up unboundedly. The number of accepted connections still waiting to pair should be capped, with extras closed immediately. Slots should free up again once those connections pair or close, so real peers can still pair afterwards.

Right now AcceptConnections only checks FScope.MayAcceptFrom on the peer address before handing each socket to WatchIncoming. Nothing counts how many connections are still in the unrouted state, meaning accepted but not yet past their first control frame. I'll keep a set, FUnrouted. WatchIncoming inserts the connection into it. The OnControlFrame handler removes it as soon as any frame arrives, whatever its kind. OnClosed removes it before calling Drop. AcceptConnections then aborts and deleteLaters the socket when FUnrouted.size() is already at FSettings.MaxPendingConnections. That reuses the same rejection path as the scope check. I'm using a set rather than a bare counter so a connection can't be decremented twice. It also keeps the close path and the first-frame path from interfering with each other.

The limit belongs in TLanSettings with a default of 32, so tests can lower it. The existing stall timeout is probably what closes idle connections, which should free their slots again. It's worth a look to confirm that close path goes through OnClosed.

The test should use a cap of 2 and open five raw clients. Exactly two should stay connected. All of them should be dropped after the stall. A real peer should still pair afterwards.

TRawClient needs one fix for this. Its constructor must stop waiting once the socket errors or closes, not only once it connects.